The session-cookie tests, and the suites around them, have grown cases that say the same thing twice. Extra cookies ride along in the round trip, several malformed blobs probably fail on the same check, and many invalid-dictionary variants probably fail on the same rule. The suite is slower to read and harder to keep up than its coverage justifies. I want it trimmed so each remaining case pins down a distinct behaviour. The contracts that protect users' saved logins must still be exercised: round-trip order and properties, rejecting non-array input, and skipping bad dictionaries while keeping their neighbours.

The codec tests cover four things. The first is a round trip: a jar mixing persistent and session cookies encodes to a binary property list starting with "bplist00", and decodes back to only the session cookies in order. The second is that text the property list cannot keep is left out, so encoding an empty jar yields nothing. The third is that anything other than an array of cookie dictionaries decodes to no cookies. The fourth is that an invalid dictionary is skipped and its neighbours are kept. There is also a separate test that decodes an XML plist with a date and an unknown integer key.

Each of these carries more cases than its claim needs. In the round trip, `fourth` is a plain session cookie with default properties, labelled "plain". Next to `first`, `second`, and `third`, which already vary sameSite and, judging by the test's name, every other property, it adds no new path. I drop it from both the jar and the expected decode. The jar still interleaves the persistent cookies "remember" and "other" with session ones, so filtering and ordering are still tested.

For the top-level rejection cases, "StringAtTop" and "ArrayOfStrings" probably exercise the same checks as "DictionaryAtTop" and "DictionaryBesideAString". One asks whether the root is an array. The other asks whether every element is a dictionary. I keep one case for each check, plus the empty, non-plist, and truncated-binary blobs, which fail earlier in parsing.

The invalid-dictionary loop is the largest part. Omitting name, value, domain, and path separately probably all go through the same required-key rule. Keeping "value" omitted covers that rule. Keeping "every" omitted covers the extreme where nothing is present. Wrong types also come in several forms: a non-string name, a string secure, an integer httpOnly, a bogus sameSite string, and a string expires. I keep the non-string name, the integer httpOnly, and the string expires, which touch a string field, a boolean field, and the date field. I need to check that a wrong-typed secure really goes through the same boolean path as httpOnly. I also need to check that the sameSite parsing is pinned somewhere else, probably by the round trip's None and Lax values. If not, that case should stay.

Removing `DecodeReadsDatesAndIgnoresUnknownKeys` is the riskiest step. It is the only place an XML `<date>` is read and an unknown key is tolerated. Before dropping it, I want the round trip to carry an expires value, so date encoding and decoding is still tested end to end. The fixture's `validDictionary` also needs a look, in case it or the neighbour test covers default secure and sameSite values.

The related suites are being tightened the same way at the same time. The WebKitManager tests fold the unreadable-jar and unreadable-blob cases into one. They also assert that nothing is saved while a restore is still running. The store test now seeds an old blob and checks that a jar of only persistent cookies saves as nothing. In this file, every remaining case should still fail if the codec stops keeping order, stops rejecting non-arrays, or drops a valid neighbour after a bad dictionary.